The emulator boot keeps its own description of a platform, separate from the scenario the other tools share, so every scenario has to be translated into it by hand. Scenario settings the emulator cannot reproduce are also dropped without a word: an APIC ID other than 0, CMOS bytes that are really the emulator's clock registers or lie beyond its 128 bytes, and a UART transmitter held busy. The emulator boot should take the shared scenario directly. It should say plainly which settings do not apply and why, and it should only hand the boot the CMOS data bytes it can honour. Reading the console should also reject accessor calls that do not match what was requested.

Right now these tests build a `Platform` that belongs to the emulator code. It has a two-entry `uarts` array, `outputBlockPresent` and `outputBlockAddress`, a raw `flash`, and `relocateImages`. `composeFlash` takes an image directory, and `parseConsole` returns a `Result` that carries both the parsed records and the run figures. The rest of the tooling describes a platform as a `tool::Scenario` (`com1`/`com2`, an `outputBlock` with `present`/`address`/`bytes`, `flashImage`, `imagesRelocated`, `memoryInfo.config`). So the emulator is a second dialect that has to be kept in step with the first.

The problem with translating into that dialect is what gets lost quietly. A scenario can ask for `apicIdBits` other than zero, but the emulator's boot processor has APIC ID 0. It can put CMOS values at indexes 0x00–0x0D, which are the emulator's clock registers, or at 0x80 and above, past the 128 bytes behind ports 0x70/0x71. It can also set `heldBusy` on a UART, but the emulated UART transmits at once. A boot that ignores these and still reports a result misleads the reader. I want a `notApplicable(scenario)` that returns one human-readable line per such setting, with the reason in parentheses. The blob builder should then keep only CMOS indexes from `kFirstCmosByte` up to below `kCmosBytes`.

I am reporting these rather than refusing them. The existing refusals (`Unsupported` for a scenario flash that overlaps the boot's bytes, or an output block in the boot's RAM or above the RAM limit) cover cases where the boot cannot work at all. These settings only mean part of the scenario goes unexercised, so listing them lets the run go ahead while stating the gap. I also take `tool::Scenario` directly instead of adding a converter, so a new scenario field reaches the emulator without a second edit. `composeFlash` takes the `RunOptions`, which keeps the image-directory default in one place instead of each caller choosing it. `selfTest` moves out of the emulator's `Platform` into a separate argument to the blob builder, since it is a run choice, not a platform fact.

The edges to get right are the bounds. 0x0D is excluded and 0x0E included; 0x7F is included and 0x80 excluded. An untouched scenario must give an empty list. The order of the lines should be stable (processor, then CMOS entries in scenario order, then UARTs) so a caller can compare them. On the console side, `parseConsole` already fails on more calls than requested. It should also fail when a call record names another slot than the one requested at that position. The slot in the record is hex, so the `ReadsEveryRecord` case has to request `0x11` rather than decimal 11 to match "A 11".

Beyond this file, the emulator boot source, the console reader (split into its own `Console.h` with `ConsoleRecord`, `ConsoleModule`, `ConsoleAccessorCall`), and `boot`/`runFlash` returning a `Boot` assembled from the parsed record all move to the scenario. `emulatorCommand` reads `com1`/`com2.present`. When the scenario's flash description already holds the output block, the blob should point at that copy instead of carrying its own.

The tests should pin the exact text of the not-applicable lines for an APIC ID of 3, CMOS at 0x0D/0x0E/0x7F/0x80 and a held COM2. They should also read the blob header out of the composed flash and check `CmosCount` is 2, holding 0x0E→0x22 and 0x7F→0x33. The early-stop cases gain one requested call plus two failures: a duplicated call record, and a call in slot 12. The version case should use a record version other than the 2 that the other cases use; I pick 3.